The log view yanks the user around. Every new run moves the caret to the end, which throws away any selection the user is making and scrolls the view down. Reading or copying older output while the log is live is close to impossible. The view should stay where the user put it once they scroll up or select text, with new output still appended at the end. It should follow the end again once the user returns there.

Today AppendRun inserts at the end of the document and then unconditionally calls setTextCursor with a cursor at the end. It saves the scroll position so that only ScrollCaretIntoView scrolls. The caret still always jumps, and any selection is replaced. The existing test ASelectionIsReplacedByTheCaretAtTheEnd pins exactly this behaviour. The view needs to know whether the user wants to follow the end, so I'll keep a following_ flag, exposed as FollowsEnd for tests. The user's own actions decide it. Scrolling up or making a selection stops following. Getting back to the end, or pressing Ctrl+End, starts it again.

The catch is that the view's own inserts, trims and caret scrolling also fire valueChanged and selectionChanged, and those must not flip the flag. Comparing values before and after is fragile, so I'll count nested self-changes with an RAII guard, OwnChange, around DeleteFirstLine and AppendRun. The scroll bar's actionTriggered covers the slider and the wheel: at the end it means follow, even with a selection. Plain valueChanged covers keys and resizes: away from the end holds, and at the end follows only without a selection. Before inserting, AppendRun also resumes following if the user is at the end with nothing selected.

Trimming is the other edge. The scroll value counts lines from the top, so deleting the first line would shift the visible text. When the view holds still, DeleteFirstLine lowers the value by one if it is above zero. The old selection test goes. A new test should check that a selection survives an append, that a scrolled-up view keeps its lines through trimming, and that returning to the end resumes following.